Some source and test files still have lines that run past the project's line width and short functions squeezed onto a single line. This makes the code uneven to read and review. The wanted outcome is one consistent layout everywhere, with no change in behaviour.

In TForm1::WriteDataFile, the overwrite prompt's condition runs past the width, so the comparison against PromptAnswer::Ok hangs on its own line. AnalizedData1Click and AllData1Click each have their whole body on one line. The same habit shows up elsewhere. Failure::Notice and MemoryFailure are written as one-liners, and the export test's expectation on the prompt text is one long line. I want every function body on its own lines. Overlong calls should wrap at argument boundaries, so the operator stays next to its last operand. I am choosing this over ad-hoc hand edits so the whole project ends up in one layout.

This is layout only. The prompt text, the caption "File Name Error", the OkCancel buttons and the early return on anything other than Ok all stay as they are. I keep the string literals whole and do not split them, so the messages are unchanged. The existing overwrite test should therefore pass with the same expected text and caption, and no new test is needed.